When Measure::Value is asked of an instrument, the result is always per unit notional: the trade's size and sign are ignored. Value should be the position scaled by the trade's signed notional, so a short or sized trade values correctly. A plain quote with notional 1 must give exactly the same number as today.

Today `measure` returns `position_value(layout, dp, dd)` directly for Measure::Value. That is the value per unit of the position long the quote. Instruments now carry a trade with a signed notional, reached through `trade_of`, but the value ignores it. I multiply the position value by `trade_of(instrument).notional` only in the Value branch. ParRate and ImpliedQuote are quotes, so they stay independent of size. The same holds for the future's implied price and the bond's par rate. Multiplying by 1.0 is exact in floating point, so a plain trade reproduces the old value bit for bit.

The Measure::Value comment needs rewording so it says "times the trade's notional". Bucketed risk should pass the same notional into `position_value` so that risk agrees with value. Book items that are not instruments keep 1.0. Tests should cover three things: notional 1 giving an identical Value, a negative notional flipping the sign, and ImpliedQuote and ParRate staying unchanged under any notional.